The report-row, card-desk and report-layout code all put their types and functions in the global namespace. The command-line commands do too. Names like KelasRow, Requester or ReportDataset can collide across modules, and nothing tells a reader where a symbol lives. Each area should sit in its own namespace without any change in behaviour.

Today the reports commands file calls loadClassList, KelasRow and buildReportRows unqualified. Its helpers sit in an anonymous namespace at global scope, and cmdClasses, cmdRows and registerReportsCommands are global too. Now that the row-building code moves into reportrows, the report model into report, and the card-desk helpers into carddesk, every caller has to qualify those names. I'm choosing explicit qualification over using-directives at the top of each file. The goal is that a reader sees where a name comes from, and a blanket using would bring the collision risk right back.

For consistency, this file's own code goes inside a cli namespace wrapping the anonymous namespace and registerReportsCommands. That means whoever calls registerReportsCommands (probably the CLI dispatcher) needs a look, so it calls cli::registerReportsCommands or is itself in cli. CliContext and CliCommand presumably move into cli as well. runReportCommand sits in the same namespace, so it resolves without qualification. The report-row tests, the card commands file and the class window need the same qualification. Existing tests such as ClassListOfYear should keep passing unchanged in content. Build success is the main check.